The game keeps no statistics on how rounds end. When a round is won or the game window is closed partway through, nothing is recorded. We want each round counted exactly once, as won or abandoned, together with its score, so players can see their history.

Right now Form_Load resets PlayRecord, including Score, and starts a new number. Judgment, on a win, shows the win message, calls ProcRank, shows frmRecord and unloads the form. Nothing reports the outcome anywhere. I'll have a single EndRound(how) that passes the outcome and PlayRecord.Score to a statistics module (a new StatisticsKeeper header). Judgment calls it with Won before showing the record form, and a new Form_Unload handler calls it with Abandoned.

The catch is that Judgment itself calls Unload() after a win, which will probably trigger Form_Unload. Without care, one win would be counted as both won and abandoned. A roundEnded_ flag, reset in Form_Load, makes EndRound do nothing after the first call. That is simpler than making Judgment skip the unload hook. The header needs the flag, the RoundEnd enum and the new declarations. Tests should cover three cases: a win records exactly one Won entry, closing mid-round records one Abandoned entry, and reloading the form arms the flag again.